The XML library's argument helpers do needless work. Reading a string argument copies the whole text each time, which costs a lot for large XML inputs. The handle check also goes through a generic helper when the argument's type has already been verified. Both helpers should return what the caller needs without the extra copy or redundant step, and behave the same otherwise.

TextArgument returns a std::u16string by value, built from GetText() on the argument that RequireNamedArgument gives back. For XML source strings that can be large, every call copies the full text. I want to return a const reference through the value's Text() accessor. That depends on the returned argument outliving the call. RequireNamedArgument probably returns a reference into the function's argument storage, but I still need to confirm that, and check each caller so none keeps the reference past the point where the arguments are freed. Callers that assign the result to a local std::u16string still copy, which is fine. Callers that bind it to auto need a look.

In CheckedHandleArgument, Type() has already been compared to the expected type name, so all that is left is to get the handle out. I'll dynamic_cast GetHandle() straight to HandleClass instead of going through HandleArgument. The null and IsValid checks stay, so a wrong handle still throws "invalid input argument". Tests should cover both error messages and the normal string read.